When the server crashes, a mahjong player loses whatever the table still owes them: an open bet, free games that are due, and bonus-card rows already collected. That state should be recorded in the book so it can be put back after a restart. The same is needed for poker and turntable rounds.

CMahjongTable keeps each player's state only in memory, in m_Players: whether a round is open, the free round, units, bet unit, free games due and rack rows. Settle plays all of it out when a player leaves, but a crash loses it. I will add a Saved method that writes those six fields as space-separated text. It returns an empty string when the table owes nothing, meaning no round is open and no free games are due. A Restore method parses that text back into m_Players. The book already stores text, so plain text is a good fit, and it matches the poker and turntable tables, which get the same pair of methods.

Restore must reject anything Saved could not have written. That covers trailing tokens, units outside 1 to kMahjongMaxBet, a bet unit that is not positive, free games below 0 or above 1000, rack rows outside 0 to kRackRows, and calls made while the user already has a round. I still need to check that sstream is included in this file. Tests should round-trip a real state through both methods and confirm each bound and the trailing-token check is refused.